The test simulator has no client that keeps writing requests while never reading replies. Without one, the server's handling of such a peer cannot be tested. The tests need to show that it does not hold up other clients, that its unsent output stays bounded, and that it is closed after a stall.

The simulator header today offers ClientSimulator, which sends requests and reads acknowledgements, and OpenConnections, which opens plain sockets. Neither can model a client that floods the server and never drains its own receive buffer. The new idle-housekeeping test needs exactly that: unlogged requests like "!WN&201\r" pile up error replies that the peer never reads. I'm adding a small FloodingPeer that owns one socket and a background thread. It is non-copyable, since the thread captures `this`. Start shrinks SO_RCVBUF as far as the system allows, so the server's output backs up quickly. It then connects to loopback, and the thread sends a burst of at least 16 KiB built from repeated copies of the request.

The thread polls with a 50 ms timeout so the destructor's stop flag is seen promptly. Sends use MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer or a server close cannot block or kill the test. POLLERR, POLLHUP, or a send error other than EAGAIN or EINTR sets closed_. Closed() lets the test wait for the server to drop the peer. The destructor joins the thread before closing the descriptor. The test should pin down three things: the logged-in client still gets its PING reply and a notice; the flooder's bytesToWrite never exceeds UnsentLimit; and the flooder is closed, with a log entry, after StalledOutputSeconds.